When a few lines of a long program are edited, the plot view reruns the whole display pass over every line. That makes each edit slow on large programs. After an edit, the plot should be redrawn by rerunning only the part the edit affects. The result must stay exactly what a full pass would produce.

Today TPlotView::GenerateDisplayList adjusts the ranges and calls m_Interp.Interpret(), which rebuilds the display list from line zero every time. The interpreter is gaining InterpretChange, which takes a changed line range, restarts from a saved checkpoint before it and stops once the machine state matches the last pass again. Internally it falls back to a full Interpret when the pass key (ranges, axes, program) differs or the line counts do not fit. So the view only needs an entry point that takes a TLineChange and does the same range setup as the full pass before handing over nFirst, nRemoved and nAdded.

I keep the range setup identical to GenerateDisplayList, because a changed range alters the pass key and forces the fallback. That is correct, only slower. Callers that batch several edits can fold them with CombineChanges first. The callers that build the change from the editor probably still need a look. The tests pin down that an incremental pass equals a full pass across random edits, and that combined changes cover both edits.